The encoding of a database file's texts is inferred from the texts that have been read so far. When the table grid loads its first rows, each text cell is converted to the program's encoding as soon as its row arrives. So the early rows are converted under a guess that a later row may overturn, and long texts are cut where that guess says a character ends. Opening a single field also returns the engine's UTF-8 rather than the file's own bytes, and that text is never used to judge the encoding. Every cell should be decoded and cut under the encoding the file actually uses.

Today `read_first_rows` reads each TEXT cell's stored bytes through `sqlite3_column_blob` and at once hands them to `db_->program_start(text, text_limit, &whole)`. That call probably converts the start of the text into the program's encoding, and it reports whether the whole text fit, which decides `marked_cells`. It runs while the rows are still being stepped. Whatever encoding `db_` believes in at that moment fixes how that cell looks, even if a later row carries bytes that would settle the question the other way. `read_field` behaves differently. Its default branch uses `sqlite3_column_text`, which returns UTF-8 whatever the file stores, so it agrees with neither the grid's raw-byte path nor the encoding detection.

My plan is to split each text's handling into two phases. While stepping rows, I keep only the start of each text in its file bytes, plus one byte beyond `text_limit`. The engine's buffer is gone once the next row comes, so I can't go back for more later. That extra byte tells me whether the cut falls inside a UTF-8 multi-byte character. I pass `db_->saw_file_text` the start trimmed by a new `utf8_start`, which backs the end off past continuation bytes. That way a cut made only by my limit doesn't look like malformed UTF-8 and push the guess away from UTF-8. I also record each cell's position. After the loop ends, whether it finished or was interrupted, I call `settle_text_encoding` once. Then I run `program_start` over the stored starts and fill `marked_cells`. The cells are visited in the same row order as before, so `marked_cells` keeps its order. `cut_texts` still records the full stored size at the time of reading, because it doesn't depend on the encoding.

One alternative is to re-read the rows after the encoding settles. That costs a second query, and an interrupted run would give a different set of rows. Another is to keep whole texts, which defeats the point of `text_limit`. Keeping `text_limit + 1` bytes is enough. `program_start` now receives that one byte more than the limit, and it has to cut at or before `text_limit` itself, which I still need to check. A text of exactly `text_limit` bytes or fewer is kept whole and is not counted as cut. On an error return nothing is converted, and nothing needs to be.

For `read_field`, a TEXT value now returns the stored bytes through the shared `stored_text`. It feeds them to `saw_file_text` and settles the encoding, so a single opened field also counts towards detection. Integers and NULL go through `column_text`. Elsewhere, code that names the encoding should ask the database, since the encoding may settle lazily. That is why `text_encoding_name` now takes `manager_db` itself, and other callers of `text_encoding()` probably need the same look.

A test should build a table whose early texts are ambiguous and whose later row decides the encoding, then check that every cell, early rows included, is decoded under the settled encoding. Another should put a long UTF-8 text with a multi-byte character straddling `text_limit` and check that detection isn't thrown off and the cell is marked as not whole. A third should confirm that `read_field` returns the file's bytes for text and the text form for integers.